When the popup panel first appears, the window manager can tell Qt a wrong position for it, namely the corner of the screen, and never corrects it. Qt then believes the panel is somewhere it is not. The next time the panel changes size, it jumps to that wrong spot. Dragging its background also starts from the wrong place, so the panel leaps away instead of following the pointer. The panel should stay exactly where it was placed and where it is seen, grow in place, and move by exactly as far as the pointer drags it.

Today `PopupPanel` trusts `pos()` for everything. Placing and moving the panel start from it, so a size change recomputes the frame from whatever Qt thinks the top-left is. `mousePressEvent` stores `m_dragOffset` as the global press point minus `pos()`. If `pos()` is stale, the offset is wrong by the full error, and the first drag movement puts the panel somewhere unrelated to the pointer. Nothing in the panel ever checks `pos()` against where the X server really has the window.

The cause is how Qt's xcb backend treats position reports. A synthetic ConfigureNotify, one sent by the window manager, is taken as the window's root position as it stands. A reparenting window manager can send one early, while the client still sits in a frame that hasn't been moved into place. Qt then reads the frame's corner as the window's position. If no later report corrects it, Qt keeps the stale value indefinitely even though the screen shows the panel where we placed it.

I'd rather not second-guess the window manager's events inside the application. Filtering or rewriting configure notifications in production code would be fragile and would depend on one window manager's habits. Instead, once the window is first exposed, by which point the window manager has put it in place, I ask the server where the window's top-left really is on the root. If that differs from `pos()`, I `move()` the widget there. The query probably goes through a translate-coordinates call, which I'm adding to `XcbConnection` as `rootPosition`, together with `qtConnection` to reach Qt's own connection. `WindowPosition::onScreen` wraps this and returns nothing when there is no X11 or the window is gone, in which case the panel keeps its position. For the drag, the cleaner fix is to stop depending on `pos()` at all: the press's local position is already the offset from the panel's corner, so `m_dragOffset` becomes `event->position()`.

For timing, `showEvent` installs an event filter on the window handle, and only for non-spontaneous shows, meaning our own `show()` calls. `eventFilter` waits for an Expose with `isExposed()` true, removes itself, and corrects the position once. That way repeated exposes don't keep issuing server round trips or moving the panel, and the existing content-resize handling in the same filter still runs.

The test has to reproduce the stale report deterministically. I'll install a native event filter right after `show()`, before the panel is exposed. When it sees the ReparentNotify for the panel's window, it overwrites that event in place with a send_event ConfigureNotify at 0,0 with the panel's size. Every event arrives in 32 bytes, so the struct fits. The filter also swallows real ConfigureNotify events for that window, so no correction arrives and the test covers the "never corrected" case. It records whether the stale report was actually delivered, so the test can't pass vacuously.

The test should then pin down four things. The panel's geometry equals `expectedFrame()`. After `setNeededSize` adds height, both Qt's geometry and the server-side `Desktop::windowGeometry` show the grown rect at the same top-left. A real xdotool drag of 30 by 20 from a point inside the panel moves the server-side window by exactly that much. The panel is not closing at the end.